The ride editor loses work or takes the wrong day in a few places. It reads its day from the calendar control, so anything that moves the calendar silently changes which day the editor loads. On OK, only the hour fields are range-checked: negative distance, elevation, overall speed or water get stored, and a finish earlier than the start passes once its warning was dismissed. When a store fails, in the database or in the equipment pages, the typed ride should stay in the form in the same mode so a second OK can save it. Nothing typed should be thrown away.

Today the editor treats the calendar widget as the source of truth for its day. LoadDay reads the calendar, and tests such as ActionsFromOtherWindows move the editor by setting the calendar's date-time directly. So any program-driven change to the calendar becomes a day change the user never chose. I want the editor to own the selected day, with the calendar only mirroring it. It will be set through one entry point that takes the MDDYYYY number used in the Rides table (for example 7052003 for July 5, 2003) and reports whether it accepted it. The editor will expose that number, and the YYYYMMDD key, for callers.

That entry point has to reject numbers that are no real day rather than roll them over or clamp them. The cases I care about are February 30 (2302026), month 13 (13012003), a year before the calendar's range (7041899) and a negative number. Each one must return false and leave the selected day as it was. A user picking a day in the calendar still has to move the editor, clear the ride-of-day field and show that day's rides. Once the editor owns its day, ActionsFromOtherWindows should select the day through this entry point instead of poking the calendar.

On saving, the range check covers only riding hours, elapsed hours and heart-rate-zone hours (0 to 999). Distance, elevation, overall speed and water can be negative and still go to the database. I'll extend the save-time validation so those fields require zero or more, with the message "Please enter a number of zero or more." Like the hours case, it should focus the field, keep the mode and leave the typed text untouched, so the user sees what they entered. Validating at save, not only on leaving the field, matters because the leave-field message can be answered and dismissed.

The same applies to the finish time. Leaving the finish field with a time before the start shows message 10670, but a user can answer OK and the bad order then goes through. At save the editor has to check the order again and show the same message. If the answer is Ok, it stays in editing with focus on the finish time and nothing stored. If the answer is Cancel, it cancels the edit. There is one edge I must not break: rides already stored out of order, and left as they were, still have to save when the user edits some other field. So the check should apply only when the times were changed in this edit, not to every save.

For failed stores, I want a write the database refuses to be reported with the database's own error text. After that the editor should stay in Editing (or Adding) with the form exactly as typed, so the next OK retries and succeeds. The pages-write failure needs the same treatment: the ride stays in Adding, and the caller cancels it explicitly. I'll probably need to look at how OkSave and the commit path reset state on error, since they likely reload or clear too early.

For tests, I'll pin down each piece. The calendar follows the editor's day, and a programmatic calendar move is ignored on LoadDay. Invalid day numbers are rejected. Each negative-value field gives the new message, with the text kept and focus set. The finish-order check covers both answers and the grandfathered stored times. A trigger that raises an abort on update makes the store fail and then, once dropped, lets the retry succeed.